Combining several source files into one translation unit (a unity or jumbo style build) fails with redefinition errors. Several view files each define their own file-local green, and they use the same name with different values. I want these files to build together cleanly. Every screen must keep exactly the colors it shows today, and single-file builds must keep working.

The custom building view defines a file-local kGreen of (0, 185, 62) in an anonymous namespace. It uses it for the text of attributeLabel and priceLabel and as the background of the three tag labels. Other files also define a kGreen: the organization screen and the building list cell use (27, 186, 21), and the detail home view uses (0, 186, 68). An anonymous namespace only separates names across translation units. Once these files are probably merged into one unit, the names clash. The detail view's makeLabel helper and the organization screen's loginRecordText helper are likely exposed to the same kind of clash.

I could pull one shared green into a common palette header. But the values really differ, so merging them would quietly recolor some screens. I could also exclude these files from the combined build, but that only hides the problem. So I'm giving each file's constant a name tied to its role. Here it becomes kStripGreen with the same RGB, and all three uses change with it. Nothing visual should change. A check should build with the files merged and confirm the labels and tags still render (0, 185, 62).